Core tests built on the program-folder fixture can check settings and log events, but they cannot check what ended up in the folder's database. Tests need a simple way to read query results as plain text, with stable date formatting, so assertions stay readable.

The fixture for a program folder already wraps a scratch directory. It can write settings and read the log through `logTexts`, which parses `Vaktavle3.log` with `vak::IniFile`. Nothing lets a test look into the Data and System databases the program writes. So tests that care about stored records either can't assert on them, or they would have to open a `vak::Database` themselves each time. I'll add a const helper that opens the folder's `Data` and `System` files, runs a query and flattens each row into cells joined by '|'. That matches the one-string-per-entry style of `logTexts` and makes comparing against a `QStringList` literal easy.

Dates are the awkward case. `QVariant::toString` on a QDate depends on how Qt formats it, so I check `typeId()` for `QMetaType::QDate` and use `Qt::ISODate` to get yyyy-mm-dd. Other types use `toString`. I still need to check what `db.open` and `query` do on failure, probably nothing here. The header needs the matching declaration. A test should pin the join separator and the date format.